The GL texture-draw test builds its own page pattern, 32 texels square with red and green rising with x and y, and checks the drawn result with a hand-written pixel loop. Other draw tests, probably the coming sprite ones, need the same known page and the same kind of check. Copying the generator and loop into each test would let them drift apart. I want one shared page pattern and one shared way to say "this window rectangle shows that part of the page, ringed by background". The texture tests should keep checking exactly what they check now.

Right now the test fixture has its own `kPage` of 32 and a `PagePixels` function. Each texel packs red as 8x, green as 8y and blue 0x80, fully opaque. A `Texel` helper unpacks a page texel into the RGBA bytes that a framebuffer read gives back. The simple-draw test walks rows 104 to 118 and columns 102 to 114. Inside the 10 by 12 rectangle at (103, 105) it expects the page texel offset from (8, 4). Everywhere else it expects opaque black, and it asserts on every pixel with its coordinates in the message.

Nothing here belongs to texture drawing in particular. The pattern exists so that any texel can be told apart from any other, and the check is really "this rectangle shows this page region and the ring around it is background". Sprite records now carry frame lists that point at page entries, so sprite drawing tests will want the same page and the same check. I am moving both into a shared header, `page_pattern.h`. It will hold `kPatternPage`, `PatternPagePixels` and `ShowsPatternRect`. I keep `kPage` as an alias so the fixture's texture setup and entry geometry stay as they are.

I prefer one predicate that takes the window rectangle, the page origin and a last argument over a shared `Texel` plus a per-test loop. The loop is the part that would drift, and the ring of background, one pixel on the left and top and two on the right and bottom, is easy to forget. My call passes 1 as that last argument, probably the border width or the scale. This test draws at scale 1, so the page offset stays exactly x−103+8 and y−105+4. A scaled draw would need that mapping to divide, and whatever the helper does there still needs a look.

What the test has to pin down does not change: exact texel values inside, black just outside on all four sides, and no off-by-one at the right and bottom edges. Switching from a per-pixel `ASSERT_EQ` to `EXPECT_TRUE` on a bool loses the failing coordinate. So the helper itself should report the first mismatching pixel and its expected and actual values. Once `Texel` goes, its leftover comment in the fixture is stale and should be tidied.